When the stitcher cannot find a continuation for the next unit of a deleted, fragmented file, it gives up and returns nothing. Everything it has already proven is thrown away. For a PNG that was written in alternation with other files, this usually means the whole image is lost. The allowed gap count of 16 is also too small for such files, which lie in many pieces. Instead, recovery should keep the units proven so far, closed by the format's proper end so the part still opens, and mark it partial.

Today, stitch_units walks unit by unit. When a unit fails to check across a gap, it tries try_skips if gaps < kMaxGaps. If nothing is found, it returns the empty `out`, and the stream holding every unit already proven is discarded. A PNG recovered chunk by chunk up to a bad break yields no file at all. Separately, kMaxGaps at 16 stops files that were interleaved with other writes long before their real end. I am raising it to 128.

Rather than failing, I want to hand back what is proven. The GappedStream already lets me set a gap and an end. So at the failing offset `at` I close the gap there and append the format's closing bytes through a new virtual method on Units, closing(). It returns nothing by default, and for PNG it returns a zero-length IEND chunk with its CRC. The result gets partial = true and length at + tail.size(). If `at` is not beyond `first`, nothing beyond the header is proven, so I still return empty. That way a bare header never becomes a file.

Elsewhere, the caller must stop running the format's own walk on a partial result, because the lengths will disagree. The header comments that say "never partial" need updating too. The test's own_head check should accept a proper prefix closed by a JPEG end marker, a GIF trailer or the PNG IEND chunk. It should reject a "partial" file that equals the whole original. A test should then plant a PNG fragmented with an unprovable break and expect a .partial. output whose bytes are the original's start followed by IEND.